When the editor window is resized narrower while the caret sits in a visible spot, for example far right in a wide table, the caret can end up outside the view. The view should follow a caret that was showing before the resize, so that the user does not lose it.

Today Resize records the caret item and offset and lets the base class reformat. It then puts the caret back with NoScroll set, which keeps the window where it was, and nothing scrolls. If the view narrows over a wide table, a caret near the right edge is now off-screen. I want to scroll only when the caret was actually visible under the old size. A caret the user had already scrolled away from should stay where it is. So I need a check that tests the caret against the current offsets for a given width and height. CaretInView does this on TVLEditVLData, and the old size is passed in from stored FViewW/FViewH. It returns false when there is no caret height, when a cell editor is active (ActiveItem), or when the caret is nested, since those carets are not ours to scroll to.

Horizontally the whole caret width must fit. Vertically only the top needs to be inside the view. The recorded view size probably starts at zero, so the first resize would not count the caret as shown; that needs a look. The formatter also grows lines after RunFormat. The journal test's Lock probe must skip cases where the shown entry changed. A test should narrow a window with the caret visible at the right of a wide table and expect it still visible, and do the same with the caret scrolled off, expecting no scroll.